The manual-entry workbook lookup scans the input folder with its own loop instead of using the lister the import already has. This duplicates the case-insensitive matching and first-name choice. It should use the import's listing, so both pick files by exactly the same rules.

ListWorkbooks currently lives only inside the import's source file. It walks wxDir with wxDIR_FILES, keeps the names WorkbookNameMatches accepts, and sorts them by byte order with Cmp. ManualEntryWorkbook repeats that walk by hand and keeps the name with the lowest Cmp. The result is equivalent today, but two copies of the same rule can drift apart. The remedy is to declare ListWorkbooks in the header next to WorkbookNameMatches and move its definition out of the file-local region, then take found[0] in ManualEntryWorkbook. I prefer that over a separate "first match" helper because the sorted list already gives the first name, and a second helper would only be another copy.

The header now needs wxArrayString and a forward declaration of wxDir. The IsOpened check stays with the caller, which gets an empty array when the folder cannot be opened and then falls back to exact. A test should pin down that, among names differing only in case, the byte-order first one is chosen. It should also check that an unopened folder yields the exact path.